When a product tensor is built into an array that already held an earlier result, entries that should be zero can keep stale values from the earlier tensor. For example, e1 ^ e1 after a geometric product can come back nonzero. Every element of the output should be fully determined by the current call, whatever the array held before. Callers reuse output arrays, and stale leftovers silently corrupt results.

Right now EvalProductTensor calls O.Allocate(nc, na, nb) and assumes every element comes back zero. The header comment says so, and the NumPy tensor's Allocate does zero-fill. The main loop then probably writes only the entries a product actually reaches, or accumulates into them, so untouched slots keep whatever Allocate left there. A Qel::CArray that is reused at the same size probably keeps its old contents, so a zero result such as e1 ^ e1 inherits the value from the previous call.

I could require every array type's Allocate to zero its storage. That spreads the contract across all types, and the builder still can't check it. I'd rather have EvalProductTensor clear the buffer itself. I'll move the RowMajorData pointer, T and kStride up to just after the early return for empty extents, then fill kStride * nc elements with T(0), computed in 64 bits. The early return means an empty tensor never touches data. With the builder clearing the buffer, the fill in the NumPy tensor's Allocate would be a second pass, so I'll drop it and reword both comments. The test should reuse one CArray: run a gp that writes -1, then op of e1 with e1 into the scalar slot, and check that count is 1 and the element is 0.0.